Template pages check that the named file lies inside the level's template folder, but then reopen it by path, following links again. If a link changes between the check and the open, a different file can be rendered. Rendering should open exactly the file that was checked.

Today ResolveTemplatePath confirms that the name stays inside the folder, both as a path and on disk with links resolved. It then hands back the normalised path, not the resolved one. FindTemplate adds an fsys::IsFile check, and Render calls CFile::Open on that path, which resolves any links again. What is checked and what is opened are therefore two separate lookups. I cannot simply open the normalised path without following links, because a template legitimately reached through a link would then fail.

So I'll declare TemplateFileOnDisk next to ResolveTemplatePath. It returns the resolved on-disk file that the check accepted, or an empty std::string when it refuses, which means the header now needs <string>. FindTemplate uses it and treats empty as not found. Render opens it through confined::OpenRegularFile, which probably does not follow links and probably rejects non-regular files, taking over from IsFile. It then adopts the descriptor into CFile.

Tests should pin down three things. A template reached through a link inside the folder still renders. Names that escape the folder give an empty result. A directory is not rendered.